The ratio check that runs after a record decides its own ending in two different ways. When it gives up, it hides the calibration window and shows the result itself. When the touch checks finish or time out, it calls back into the controller's automatic-run finish. So the controller cannot tell how the check ended, and it cannot pick one place to decide what happens next. The ratio check should report how it ended, just as the other flows do, and let the controller carry on from there.

Right now RatioCheckFlow ends in two ways. In targetOrPoints, when the state is RecordSent, it halts, hides host.calibrationWindow() and calls host.showResult with the run's fitOk. After the second touch, a private finish() works out the coordinate correction with CoordinateRatio::compute, sends setFixCoordRatio and then calls host.finishAutomatic. touchTimedOut resets the ratio to zero and also calls finishAutomatic. The controller now says each flow ends with a FlowOutcome and decides what follows. So these paths should end through the flow's own finish with FlowOutcome::done(fitOk) in the record case. They should use FlowOutcome::done(fitOk, true) once the ratio has been corrected or reset. I read the second argument as marking that the automatic ending should follow, but that needs a check against FlowOutcome.

The private finish() clashes with the base finish(outcome), so I rename it correctRatio and update its caller in moduleStepped. The TouchCapture.h include looks unused now, so I plan to drop it, after checking that nothing here still needs it. I keep the device commands in their current order: where setFixCoordRatio is sent, it goes out before the flow reports that it is done.

I still need to check that the controller's outcome handler hides the window and shows the result the way the removed lines did. I also need to check that halting and disarming now happen in the base finish. A test should pin down three things. The record case yields done(fitOk) without the follow-up flag. Both the completed-touches path and the timeout path yield the flagged outcome after the expected setFixCoordRatio arguments. The timeout path sends (0, 0.0).